When the panel drops pending keyboard and mouse input, a quit request that was already waiting gets thrown away with it. The panel then stays open after its windows are destroyed or the close button is released. Dropping input must never cancel a pending quit.

Today DiscardInput walks inputRanges and removes every message PeekMessageW hands back, doing nothing with them. PeekMessageW returns a posted WM_QUIT whatever filter range it is given, so a quit posted by one of the panel's window procedures is removed along with the input. The panel's message loop then never sees it and keeps running. My fix is to note whether any removed message was WM_QUIT and, after all the ranges have been drained, post the quit again.

The repost has to come after the loops. If I posted it inside them, the next PeekMessageW call would take it straight back out, and the loop might never end. I repost through QuitPanel rather than calling PostQuitMessage(0) directly. That keeps this path the same as the window procedures, which now call QuitPanel too, and it sets the flag that PanelQuitting reports. The original exit code is not carried over. Every poster uses 0 today, so nothing is lost. Several swallowed quits become a single one, which is fine.

A test should post a quit plus some input messages, call DiscardInput, and then check two things: the input is gone, and GetMessageW returns 0 for the quit.